The local HTTP test servers and the process-spawning helpers live in the online tests' own folder, while the update tests keep a separate copy of spawning and file helpers. App, online and update tests all reach into these scattered places. I want one shared test-support home for starting the real score server as a child process and for a scripted HTTP server that returns canned replies, and every suite should use it. Then there is one place to fix process and server handling, and new suites do not copy it again. Test behaviour must not change.

Today this highscore integration test includes two headers from the online tests folder. It uses `ScoreServer` to run the real score server: the constructor starts it, `started()` reports success, `root()` gives the base address. It uses `RawServer`, built from `onlinetest::reply(...)` plus an optional bare `true` that holds the answer back, for canned-response cases. The update fakes header carries its own `spawn`, `readFile`, `writeFile` and a `TempFolder`, with posix_spawn plumbing. So two copies of "start a child, capture its output" logic exist, and suites outside online depend on online's private helpers.

I'll point every suite at the support folder. One header covers process handling, where a local-server type wraps the score server process. Another covers the scripted server and the reply builder. The update header will bring `readFile`, `writeFile`, `spawn` and `TempFolder` in from there instead of defining them. I could keep the `ScoreServer` name as a thin alias, but that leaves online as the owner. I'd rather the new type take its arguments explicitly. Every caller passes `--post-limit 0` itself, which probably matches what `ScoreServer` did by default, and the version-check test adds `--version-text 1.0.1` to the same list. That keeps each test's server configuration visible in the test. For the held mode, a named `Start::held` reads better than an unexplained `true` at each call site.

One case needs care: `unreachableServerLeavesThePreviousPage`. It used to destroy a heap-allocated `ScoreServer` to make the address dead. With a stack `LocalServer`, I'll call `process().stop()` instead. The object stays alive and `root()` stays valid, but nothing answers any more. The shared type has to expose its process and let it stop early without a double stop at destruction. That needs a look in the support code. The `m_server` member, `initTestCase` and the `using` declarations change to the new names. The other suites swap includes and names the same way: the app game-run test, the updater offer-window test and the HTTPGet unit test, whose `arrived` helper now takes the scripted server type.

The existing tests are the check. They should pass unchanged in what they assert. Bob's request should still arrive as exactly two requests within the 20000 ms wait. The held server should still accept connections without answering, so a double `loadit()` starts only one load. After `stop()` the next load should fail while the previous page stays shown. The HTTPGet reply table, including the over-16 MiB and bad Content-Length cases, should behave exactly as before.